The slide collection and the slides it hands out are tied to the LibreOffice session class. Nothing else can render a deck behind them, and they cannot be tested without a real session. A presentation's chosen drawing is handed to the session as shared state, not carried by the presentation. I want slides to work against any deck renderer, and I want each presentation's drawing settings to reach every slide export it makes.

Right now LibreOfficeSlides holds a shared_ptr to LibreOfficeSession. It asks that session IsOpen in RequireOpen and passes it to each LibreOfficeSlide it makes in Item. The slide calls session_->Export with just the size, so the drawing that UseDrawing chose lives in the session, not with the presentation. LibreOfficeSession is becoming an implementation of a DeckRenderer interface that offers IsOpen, IsHidden and Draw. So the slides should hold a DeckRenderer, and the drawing should travel with the presentation. I could keep a drawing per session, but a renderer shared between presentations should not keep one presentation's settings on behalf of another.

So LibreOfficeSlides takes the renderer plus a shared_ptr<const DrawRequest> and passes both into every slide it creates. The presentation keeps a mutable shared DrawRequest that starts as the default, UseDrawing updates it, and its slides read it at export time. Each Export copies it and sets width and height from the scale it is given. The header, LibreOfficeSlide, LibreOfficePresentation and the session have to change in step. A test should check two things: a call to UseDrawing after Item still affects that slide's export, and Count or Item throws "the presentation is closed" once the renderer reports it closed.